Two test files build expected event records with their own local helpers for key and mouse records. The helpers are near-identical copies, and one of the files calls the key helper `Record`. A fix to one copy can miss the other. Both files should use one shared builder under a single name, so the expected records are always built the same way.

This platform test file defines `KeyRecord` and `MouseRecord` in its own anonymous scope. They fill an `MEventStructure` with the type, key character, code and modifier, or with the mouse button, position, modifier, wheel delta and axis, where the last three default to zero. The event-queue test carries the same pair, but its key builder is named `Record`. The two copies are duplicated and already drift in naming. Moving them into a shared test-support header, `EventRecords.h`, gives one definition in a `testsupport` namespace. I'll keep the signatures and defaults exactly as they are, so the call sites here don't change.

In this file I include the header and pull both names in with using-declarations beside the existing `platformtest` ones, so `Describe` and the test cases read the same. The queue test needs its `Record` calls renamed to `KeyRecord`. The header probably has to mark the functions inline, since both translation units include it. The tests themselves are the check: the same records must compare equal as before, and nothing new needs pinning.